A virtual meter scenario always has the meter on the bus from the moment it starts. There is no way to simulate a meter that gets plugged in later. Scenario files should be able to say how long after the start the meter appears, so tests can cover the tool waiting for a meter.

Today ParseScenario accepts switch_ms, erase_ms and block_ms. It checks each with ParseUnsigned against 0..600000 and stores the value in MeterSettings. Nothing describes when the meter first shows up, so a VirtualMeter is present as soon as it is built. I want an arrive_ms key that goes through the same numeric branch, with the same range check and the same error text, and lands in a new arriveMs field. The field defaults to 0, so existing scenarios keep the meter present immediately. I'm not giving it its own parsing path: the timing keys share one code path, and a separate branch would only duplicate the bounds and the message.

The meter has to count from when it is constructed, not from clock zero. So in the constructor I'll set an offline deadline of CurrentClock().NowMs() plus arriveMs, and Present() has to check that deadline. After that the meter stays on the bus for good.

Tests should cover two things. The scenario-reading test should parse arrive_ms = 8000. A meter test should advance the clock before making the meter, then check it is absent at 4999 ms and present at 5000 ms, and that a default meter is present at once. The expected status text in the two-copies test also changes to the "Waiting for a meter" message.